The platform/report directory is a flat pile of headers covering element models, fill/layout, page handling and output devices. I want it split into subdirectories by concern, so ownership and dependencies are easier to follow. This test file's includes must point at the new locations so it still builds.

This test file includes Image, Layout, Line, PageRenderer, Rectangle, ReportError and TextMeasure_p, all straight from platform/report. With the headers moving into subfolders by role, those flat paths will no longer resolve. The mapping I am following puts element and report types in model (Image, Line, Rectangle, ReportError), fill logic in fill (Layout, TextMeasure_p), page production in pages (PageRenderer), and outputs such as PdfFileDevice, PrinterDevice and Viewer in devices. The existing pdf subfolder goes under devices. I am updating the paths only and leaving the set of included headers unchanged. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the real structure.

SharedResources stays at the top of platform/report, so it is not a blanket move. Every consumer has to be updated the same way: the yield page frame, the benchmark, PdfTools and the other report tests. The build's source lists probably need a look too. Success is simply that all targets compile and the existing tests pass unchanged.